The document generator lives under the benchmark code in the `zarnex::bench` namespace. Yet many tests and a command-line tool depend on it to produce sample documents of every kind. Tests should not reach into benchmark internals for shared test data. The generator should sit with the test support code under a neutral namespace. It should keep the same seeded, repeatable output, so that benchmarks, tests and the tool can all use it on equal terms.

This tool includes "bench/generator.h". It uses `zarnex::bench::Kind`, `kind_from_name` and `DocumentGenerator` to emit seeded documents, either mixed or of one kind, as XML, JSON, field sequences or codes. The strict, schema, read-back, JSON, damaged-input and spoiled-value tests all pull the generator from the bench namespace in the same way, and the damaged-input and spoiled-value tests pull its `Random` from there too. So test data depends on the benchmark tree, which is the wrong direction.

I'm moving the header to "tests/generator.h" and its contents into `zarnex::generated`. Leaving aliases in `bench` would keep the confusing origin alive. A clean rename forces every user to update now. The benchmark itself stays in `zarnex::bench` and pulls in `DocumentGenerator`, `Kind` and `Random` with using-declarations, so its body barely changes. In this tool only the include and the three qualified names change, and parsing, seeds and output stay as they are. The build rules probably need a look so the generator's library target moves with it. The existing generated-document tests use fixed seeds, and they should pass unchanged as proof that the output is the same.